When a Thermochron logger command fails, the reader gives no reason. Opening the session, selecting the logger, a block transfer or the presence check each collapse into a bare NoSession or NotFound status. Whether the adapter failed, the device was not there, the bus was shorted or the handle was not a session is lost. A user chasing an intermittent logger has nothing to go on. I want each failing step to leave a verbose reader log line that names the step and the bus layer's reason. Return values and behaviour must stay as they are.

Today ThermochronDevice compares the bus layer's results with magic integers. It treats access and strongAccess as success only when they return 1, and a block stream only when it returns the full byte count. Any other value becomes a DeviceStatus with no trace. beginTransaction gives back NoSession when openSession returns a handle of zero or less, and that handle is all the device sees. The one-wire layer now reports its outcomes as enums (AccessResult, BlockTransfer carrying a TransferResult), and text() turns each value into a phrase. So the old integer comparisons no longer compile, and the reasons are now there to be logged.

I'll add one small helper in an anonymous namespace, logFailure(step, why). It checks log::enabled for Tag::Reader at Level::Verbose before formatting with writef, so a quiet log costs almost nothing. I'm not putting logging into the one-wire layer for these calls. The session code logs its own set-up failures under Tag::OneWire by port, but only the device knows which step it was in. I thought about returning the reasons up to the callers, but that would change the DeviceStatus contract for everyone. Logging next to the decision keeps the interface as it is.

The mapping has to stay as it is now. select is true only for Selected. send is Success only for TransferResult::Done, so a short transfer probably now shows up as a non-Done result rather than as a byte count. I still need to check that the layer really reports short counts that way. In checkPresence, strongAccess used to be called inside the status expression. I'll hoist it into a local so I can both log it and decide on it, still before endTransaction. beginTransaction has no enum to show, because openSession hands back only a handle. It logs a fixed "no session" reason, and the detailed start result is already logged by the session code.

A test should feed a fake layer each AccessResult and TransferResult. It should check that the returned DeviceStatus and bool are what the old integer mapping gave. It should check that a verbose reader line names the step and the text() phrase, and that nothing is logged on success or when verbose is off.